When the app is already running and someone starts it again without a "quelmo-mac:" URL, a second process starts instead of the existing window coming forward. A plain second start should ask the running instance to show itself and then exit, so each user keeps one instance.

Right now sendToRunningInstance writes the encoded URL plus a newline over the local socket and waits for an acknowledgement. acceptConnections acks the line, disconnects, parses it with QUrl::fromEncoded in strict mode, and emits urlReceived only if the result is valid. There is no way to ask the running process for anything except a URL, so a plain start has nothing to hand over and goes on to run as a second instance. I'll make an empty line mean "show yourself". That reuses the existing framing, length check and ack instead of adding a second protocol. The socket round trip moves into a private static sendLine that both sendToRunningInstance and a new activateRunningInstance call.

The receiver checks for an empty line before parsing, emits activationRequested, and returns. That check has to come after the ack is sent, because the sender's success depends on that ack. One edge case: a URL that encodes to nothing would otherwise turn into an activation request. So sendToRunningInstance returns false for an empty encoding. The main entry point also needs to call activateRunningInstance when there is no URL argument, and whatever receives the handoff should connect the new signal so the window is raised. That part still needs wiring. A test should cover three things: activating with nothing listening returns false; activating while an instance listens returns true after the ack, which means pumping events while the sender blocks on another thread; and it emits exactly one activationRequested and no urlReceived.